The result log breaks in several ways after power cuts, full disks and day changes. Reopening a day file only strips an exact footer, so a record cut off by a crash stays in the file and the XML is broken for good. Measurement numbering also starts again, and any existing file at that name gets written to, even one from another program. A write that only partly fits is thrown away entirely and retried. A silent input writes "-inf", which XML readers reject. Failures show a bare error number. Results should survive these cases and stay valid XML.

Today `BeginResultFile` opens the day file and writes the header if the file is empty. Otherwise it reads the last `FOOTER.size()` bytes and truncates them only if they match the footer exactly. Anything else is kept: a half-written `<Measurement>` from a crash, a file that never had our header, even a symlink or a FIFO, because the open follows links and nothing checks `S_ISREG`. I want to read the whole file and refuse it unless it starts with `HEADER`. Then I cut it back to just after the last `</Measurement>`, or to the header when there is none. The caller gets a small continuation result holding the id parsed from the last `<Measurement id="` and the count of bytes dropped. A clean footer is not counted as dropped. Opening with `O_NOFOLLOW`, and `O_NONBLOCK` so a FIFO cannot hang the open, plus the regular-file check, all map to a new `NOT_A_RESULT_FILE` code. `Failed` reports that code with its own message saying the file is left untouched.

`Append` currently truncates back to the old end whenever any write fails, so a disk that fills halfway through a batch keeps none of its records in the file. I will have `WriteResults` record the end offset of each record in `m_recordEnds`. On failure, `Append` checks how far the file actually grew and cuts back to the last whole record that got there, never into the middle of one. It reports the bytes kept, and `WriteResults` advances `measurementId` and drops exactly those records through a new `Forget` helper. The records that did not fit stay queued. I also add `fdatasync` after a successful append, and after a partial one that kept something, so a power loss costs only what was never flushed. `EINVAL` and `EROFS` from the sync are tolerated, because a terminal or `/dev/full` cannot sync. The local `WriteAll` goes away in favour of `WriteFully`, which presumably lives in the platform file code and should be checked for `EINTR` handling.

Day handling moves out of `WriteResults`. It currently guesses a new day from `ENOENT` on today's path and footers "last" on the spot. That splits records by the moment they are flushed, not the second they began, so records from before midnight land in the new day's file. The document side will close the old day when the first second of the new day starts. `WriteResults` then just appends to the path it is given and creates it if needed. In `WriteLogLine`, `last` must be cleared on every `ENOENT` path. The "File Closed" line must not be written into today's own file when `last` equals `today`.

`AppendFixed` gets `std::to_chars` output of "inf" or "nan" for non-finite values. MPX power of a silent input is minus infinity, so I write `NaN`, `INF` and `-INF`, the forms an XML double accepts. `Failed` will print `strerror` text instead of `%d`.

For overflow in `Keep`, dropping the oldest record now goes through `Forget` and also counts into `m_nLost`. `DropPending` adds to the same counter and returns how many it dropped, so callers can report or test it. `Forget` resets `m_nFirst` and the overflow flag once the queue is empty, which the old code did by hand in two places.

Tests should cover these continuation cases: a new file, a header-only file, a closed file, an unclosed file, a record cut mid-way after whole records, a first record cut, and a foreign file left byte-for-byte intact. Each case should check the last id and the removed bytes. The day-change test should expect records to follow the second they began in. The old log should close at 00:00:00, and the new day's files should open then.